The Dovecot end-to-end tests and the TLS check tests each define the same private rig: a socket, an account, a check, a probe, and a run-once helper that waits for an outcome. The duplicate copies can drift apart. I want one shared rig that both suites use.

Right now TestDovecot and TestSecureCheck each nest their own Rig struct. Each holds a TcpSocketControl, a MailCheck::Account, a MailCheck whose account getter returns that account, and a CheckProbe. Each runOnce records the probe's outcome count, calls StartCheck, and waits with QTest::qWaitFor until a new outcome arrives. The copies are identical except for the timeout: 15000 ms in the plain Dovecot suite and 20000 ms in the secure one. Any fix to how a live check is driven has to be made twice, and the two copies will quietly diverge.

I'll move this into a shared LiveCheck in check/ and keep each suite's name with "using Rig = LiveCheck", so the test bodies stay untouched. The includes then switch from CheckProbe.h to LiveCheck.h. The shared version needs a single timeout. The larger one is probably safer, because TLS handshakes are slower and a shorter wait could make the secure tests flaky. LiveCheck must own its members so the account getter sees the same account the test edits. I also need to check whether other suites build this same rig and should use LiveCheck too. Both suites still passing is the test.